The sidecar's output reaches the bridge in a roundabout way. The child-process facility watches the pipes and fills an event queue, and then a separate task drains that queue into the bridge reader. Voice packets come one line each, so this extra hop and its thread switch happen at a high rate. The facility should hand each of the sidecar's events straight to the bridge reader, in order. The reader must still ignore anything that arrives after the process has ended.

Right now ensure_sidecar spawns the child while holding state.child.mu and stores the handle. It moves the returned ChildEventQueue out of the locked block and then calls platform::SpawnTask to run sidecar_reader_task, which loops on events.Recv() until handle_child_event returns false. Each output line is sent through a Channel and then received on another thread. I want Spawn to take a ChildEventHandler that the facility calls on its own reading thread. sidecar_reader(app) returns that handler: a mutable lambda that keeps an `ended` flag and drops everything after the end of the process. ensure_sidecar no longer needs SpawnTask, so the tasks.h include goes away.

The tricky part is ordering. End of process in the reader empties BridgeState.child, and it needs the handle to be stored already. If the handler could run before the assignment, it would find nothing to clear, and the stale handle would be stored afterwards. So I keep the lock across Spawn and the store. The reader probably takes the same mutex to clear the child, which means it cannot act until ensure_sidecar releases it. I'll note that in a comment. The test should feed the handler directly: stderr lines, a stdout event, termination, and then more stderr. It should check that exactly four events come through, in order, with nothing after the end.